The two semaphore wait paths, the plain wait and the wait with a timeout, each carry their own copy of the logic that puts the calling thread at the end of the semaphore's waiter queue. If someone fixes or changes one copy and forgets the other, the two waits will quietly diverge in FIFO order or waiter state. There should be a single definition of how a thread joins a semaphore's queue, and both waits should behave exactly as they do today.

Right now os_sem_wait and os_sem_wait_timeout both set self->wait_sem to the semaphore and clear self->sem_next. They then either link self after waiters.tail or make it waiters.head when the queue is empty, and finally make it the new tail. Only after that do they call block, one with world_now() + usecs and the other with kNever. sem_unlink already lives as a helper near the top and undoes this bookkeeping. So I want a matching helper that takes the semaphore and the thread, placed next to sem_unlink, and both waits should call it right before they block. I'm passing the thread in instead of reading the current thread inside the helper. That keeps it a pure queue operation, like sem_unlink, and lets any other code that has to requeue a thread reuse it. Whether such code exists still needs a look.

Behavior must not change. The early returns for an available count, for usecs == 0, and the clamp at 0x80000000u stay where they are, ahead of the enqueue. Existing semaphore tests should keep passing. A useful one to add or confirm blocks several threads on one semaphore and checks that posts wake them in arrival order. It should cover both the timed and untimed waits mixed together, plus a timeout in the middle of the queue so the later waiters still get woken.